ExternalInterface serialization (for example `_toXML`) walks nested arrays and objects with no depth limit that matches the one scripts already have. A script can build a deeply nested value and push the native encoder far deeper than script recursion is ever allowed to go. Encoding should accept nesting up to the script recursion limit and, past it, end the run with the same too-deep result scripts get.

The VM already caps script recursion at 256 levels and reports `RunResult::TooDeep` when a script exceeds it. The ExternalInterface encoder probably recurses natively into each element without tracking depth. A loop that keeps wrapping an array in a new one-element array can then drive it arbitrarily deep and risk the host stack. I want the encoder to count its own nesting and reuse the existing recursion limit rather than add a second constant. That keeps one notion of "too deep" for scripts, and the failure surfaces through the result scripts already see instead of a crash. Self-referencing arrays would probably be bounded the same way, but that still needs a look.

The test should pin the exact boundary on both sides. A loop that starts from an empty array and wraps it `depth - 1` times gives `depth` nested arrays. The expectation is that 257 encodes and finishes `Done`, while 258 stops with `TooDeep`. The test reaches the encoder through `flash.external.ExternalInterface._toXML` and pops the result.